Every query and statement that our table layer runs with ids written into the text is prepared from scratch each time. Loading or deleting record 17 and then record 18 costs two full prepares, and only Update benefits from statement reuse. Saving a new record also checks first whether the table exists, which adds an extra query to every add.

The same statement for another id should reuse the same prepared statement. An add to a missing table should still quietly create the table and succeed. Error messages must keep quoting the statement exactly as the caller wrote it.

Right now `OpenQuery` and `Seek` build a fresh `SqliteStatement` without the cache flag, so every call prepares anew. `ExecuteSql` does pass `true`, but callers write ids straight into the text. "delete from firma where id = 1" and "... id = 2" are therefore different cache keys, and the cache just grows with each new id and is hit only when the same id comes again. `SaveRecord` calls `TableExists()` before every add and, if that fails, `CreateTable()`. That is one more round trip per new record, there only to cover a case that almost never happens.

For the cache to help, number literals have to become bound parameters whenever the caller passed none. The header now declares a helper for exactly that. It leaves quoted numbers and digits inside names alone, and it returns a statement that already has "?" unchanged. In `OpenQuery` and `ExecuteSql` I copy `params` into a local vector, rewrite the text only when `params` is empty, and bind the collected values. The alternative is to touch every caller and make it pass parameters itself. That is far more churn, and the statements are written through the `Sql(...)` format helper across the whole program. Error messages must still quote the caller's `sql`, not the rewritten text. The failing-statement test expects "delete from nosuchtable where id = 1" verbatim, and I still need to look at where `ExecuteSql` and `OpenQuery` build their messages.

The cache now checks statements out and hands back SQLITE_BUSY when the same text is already in use. `Seek` currently prepares first and calls `Close()` only after binding succeeds. If `m_stmt` holds the same cached seek statement, which is likely when seeking repeatedly on one index, the new prepare would collide with it. So `Close()` has to come before the prepare. `OpenQuery` already closes at the top, so it is fine.

To drop the `TableExists` probe in `SaveRecord`, `Update` itself has to cope with a missing table. I wrap the prepare, bind and step in a two-attempt loop. If the first attempt fails, the edit mode is `Add`, `IsMissingTable` recognises the result code, and `CreateTable()` returns 1, then I retry once. Otherwise I stop. The statement is scoped inside the loop, so it goes back to the cache before the retry asks for the same text again; otherwise the retry would get SQLITE_BUSY. Edits of existing rows never create a table, because a missing table there means the row cannot exist anyway. A `CreateTable()` that fails falls through, and `rc` goes to the existing error path. The unused `db` reference and its `(void)` cast in `SaveRecord` go away.

Tests should cover several cases. Dropping a table and then adding a record should recreate it silently with nothing in the sink. A failed statement should report its original text. A write lock held by another connection should give the statement message, and the statement should succeed after rollback. User text containing quotes and semicolons should round-trip intact. Saving over a deleted row should change nothing. A table whose creation is blocked should leave the creation and lock messages and no half-made table behind.